The main window's constructor and the crawl page builder have grown too long to read comfortably. The constructor mixes menu and session setup with creating the save and open file dialogs, the session saver and its minute timer. The crawl page builder builds both the splitter area and the whole progress grid of worker rows and the summary row. I want both split into smaller, clearly named pieces so each part can be read and changed on its own. Behaviour, layout and creation order must stay exactly the same.

Right now the TFormCrt constructor builds the menus and creates session_. It then creates SaveDialog1 and OpenDialog1 and the rest of the dialog and saver setup, and finally sessionTimer_ with a 60000 ms interval connected to SaveSessionNow. After that it calls FormCreate and constructs Form1 and Form2. BuildCrawlPage likewise runs straight from the splitter into a fixed-height (91) progress widget with its QGridLayout. That grid holds the worker rows and ends with StaticText1 at row crawl::kWorkers, column 2, before the widget is added to the page layout.

I plan two pure extractions. The dialog and saver block becomes a private MakeDialogsAndSaver. The constructor calls it at the same point, just before FormCreate, so the order stays the same. That matters because FormCreate may depend on the dialogs or the timer already existing, which I would still want to check. The progress grid becomes BuildProgressPanel. It returns the widget, and BuildCrawlPage adds it to its layout where it added it before. I return a QWidget* and do not pass the layout in, because the panel is then self-contained and the caller keeps control of placement. Both declarations go into the private section of the header next to FormCreate and BuildCrawlPage. The lambda capturing this still works inside a member function, and the timer is still parented to this.

One thing to watch is that the extracted progress code uses only the progress widget and grid and the member pointers it assigns, such as StaticText1. It must not use page or layout, or the move will not compile. No other callers should change. For testing, the window should build the same widget tree: the object names stay the same, the progress panel sits directly below the splitter, and the minute save timer still fires SaveSessionNow. Existing UI smoke tests should pass unchanged.